Today, any write through a connection to one entry's fields, such as adding a field, makes every object from that address book treat its data as stale and read it again. A change to one entry should leave the rest of the book's cached data current. Only objects tied to the changed entry, or to a deleted entry or book, should refresh.

Right now FieldCollection holds a bookId_ beside entryId_. When Add creates a field, the new Field gets stamped with store().bookStamp(bookId_). Entry and EntryCollection key their staleness on the book stamp too. So adding a field to one entry looks like a change to the whole book, and every entry and field object from that book reads again. The store is gaining per-entry counters, moved by field writes and by deleting the entry or its book. I want FieldCollection to rely on those. The stamp passed in should be the entry's stamp, Add should stamp the new Field with store().entryStamp(entryId_), and bookId_ goes away entirely.

Entry drops bookId_ in the same way. Its caller now passes the entry record and the entry stamp. The header comment changes to say the fields are read again once this connection changes the entry. EntryCollection is the harder part. It still re-reads its list on the book stamp, and when it hands out an item it has to give an entry stamp. That stamp only works if the snapshot entry hasn't been written since the snapshot was taken, which is why entryChangedSince exists. A test should check that adding a field to one entry leaves a sibling entry served from memory, while the changed entry's Fields shows the new field.